The result box in the dialog says only that a conversion succeeded or that the file could not be converted. It never says why a conversion failed, or which notices a successful one raised. To learn either, users must run the command-line tool. The box should add what the conversion report says, in the same words the command-line tool uses. For a failure, that means the reason and its input line. For a success, it means the notices: the first ten, then how many more there are, plus a hint that the full list is available from `cnvqdn570conf -n --report "<input>"`, which writes nothing.

Today the Convert click shows a single box with `Message(kIdsConvertSucceeded)` or `Message(kIdsErrorNotConvertible)` and nothing else, although the engine has a `ConversionReport` for the run. The command-line side already words each notice through `NoticeLine`, as "notice {1} (line {2}): {3}" or, with no line, "notice {1}: {2}", using `Tr16` and `Worded`. `ReportLines` and `NoticeLines` collect those lines. I don't want the dialog to build its own Japanese strings, because the two front ends would drift apart. So I'll move `NoticeLine` and the gathering of notices out of that file into a shared report-words unit that both sides include. The dialog then appends a blank line and the report text after its usual message.

The wording has to match the tests exactly. A failure adds "理由（N 行目）：" followed by the reason, with no command-line hint. A success with notices adds "注意が N 件あります：", one line per notice for at most ten, then "ほかに M 件あります。" when more are left, and the hint with the input path quoted. Thirteen `url filter` rules where only rule 13 is bound give twelve notices, which exercises the cap. The box type stays `MB_OK | MB_ICONINFORMATION`.

The existing end-to-end rows change as well. Empty input and the 10 MiB line of `#` now yield a not-a-configuration notice, so those rows need the expected notice text, while the million-line row stays plain. `FileError` also gains the system error code at the read and write failures, with `ENOSPC` or `ERROR_DISK_FULL` for the injected write fault. That way file-error boxes can probably quote the system's own reason, and that test needs a helper that fetches it. The new dialog test should run both cases through the same loop: write the file, drop it, clear the boxes, click Convert, then expect exactly one box with the full text and type.